The quiz time-stamp formatter calls POSIX gmtime_r directly. Other server code is moving away from raw system calls to the shared platform layer. Timestamp formatting should go through that layer too, so it builds on every supported platform and keeps the same minute-hour-day-month-year output.

FormatTimeStamp currently casts the seconds to std::time_t and calls ::gmtime_r, which exists only on POSIX. It returns an empty string if that fails. Otherwise it builds "min-hour-mday-month-year" and fixes up the tm conventions by hand, adding 1 to tm_mon and 1900 to tm_year. The session and content-file code is already being moved onto plat::File for the same reason, so this file should use a platform helper in the same way. That helper is plat::UtcCalendarTime, which returns an optional LocalTime. Its month is probably 1-based and its year the full year, so the hand offsets go away, but I still need to confirm that in platform/utc_calendar.h.

The empty-string result on failure stays, now triggered by an empty optional. A test should check a known epoch value against the exact dashed string. It should cover January and December so that an off-by-one in the month shows up, and include a single-digit minute to confirm there is no zero padding.